Every patch on every plate recomputes the complex material term and the intrinsic impedance from the plate's permeability, permittivity and conductivity. These depend only on the plate's material and the array's angular frequency, not on the incidence geometry. On plates with many patches this repeated square-root and complex arithmetic is wasted work. It should be done once per plate and array. The reflection coefficients must stay exactly what they are today.

Today materialReflectionCoefficients builds m = mu·eps·(1 − jσ/(ω·eps)) and eta = mu/√m from the material arguments and g.omega. It then uses g.sin2Inc and g.cosInc to get q, the transmitted cosine ct, and the two Fresnel-style coefficients. setupPatchSource calls it once for each patch, so m and eta, including a complex square root, are rebuilt per patch even though only the angle terms change. I'll split the function into two parts. One computes the material-and-frequency constants. The other takes those constants plus the geometry and produces gammaPerp and gammaPar. materialReflectionCoefficients stays as a thin wrapper that composes the two, so existing callers and tests keep working with the same formulas evaluated in the same order.

setupPlateFrame then fills a per-array slot in PlateFrame, but only for arrays that are in use. It passes the plate's material and an omega derived from the array's wave number times kSpeedOfLightFt. I need to confirm that product matches the g.omega that setupPatchSource currently builds. If it is computed differently, the results could drift in the last bits. Unused slots stay default-constructed and must never be read. A test should compare the split path against materialReflectionCoefficients across angles, including near-normal and grazing incidence and zero conductivity, ideally for exact equality. It should also cover a two-array station, where each array has its own frequency.